The host core has no test for a download whose server names no file: a bare "Content-Disposition: attachment" at a URL with no last path segment. The engine then has no name to suggest. We want it pinned that the handler is proposed no destination, and that a handler keeping the empty destination gets the download refused, reported once.

The neighbouring test in this fixture covers a named download that is requested and then finished exactly once. It says nothing about the case where the engine has no name at all. Here the handler is proposed an empty destination. If it keeps that, the core must refuse rather than write somewhere. That edge is easy to break quietly, so I want it nailed down at this layer. The end-to-end suite gets its own test: an unnamed attachment saved as download.bin.

The test serves "/" with a bare "attachment" header and a body. A page sends location.href to "/?get=1", so the URL's path is just "/" and no filename can come from it. I match the probe line for the download request exactly, ending in the URL and a space, which shows the proposed destination is empty. Then I wait for the finished line with "-" and 0. Finally I check that the refusal message, "the destination is not a file path", appears exactly once. Exactly once matters more than at least once.